A bomb pushed to the left burns in the wrong place. The push overshoots its target cell by a fraction of a pixel, and the player then snaps it back. After that the bomb blasts walls around the neighbouring cell instead of the one it visibly stands in. Also, once a bomb has exploded it can still fall into an opening below it and sit in the grid as an invisible, pushable item. It should burn where it ends up and, once spent, stay out of play.

When `moveBy` carries a bomb left from x = 96, a push of 32.5 pixels leaves x at 63.5. Any column derived by flooring x at that point is 1, not 2. The player then calls `placeAtX(64)`, but the bomb's override only assigns `x` and leaves `column` as it was. The explosion is probably centred on `column`, so it opens the wall above column 1 rather than column 2. I'll have `placeAtX` recompute `column` from the snapped x, dividing by the 32-pixel cell size the same way `update` does. That is the single place where the final position is settled, so it fixes the stale column without touching the movement arithmetic in `moveBy`. Rounding inside `moveBy` instead would change how every push behaves mid-step.

The second problem is in `Bomb::update`. The fall check runs whenever `placed` is true, so a spent bomb still falls once a cell below it becomes free, and it ends up occupying cells. Guarding the fall with `placed && !exploded` stops this while keeping the existing rule that an unplaced bomb does not drop from (0, 0).

The test should push left by 32.5 pixels and snap to 64. It then checks that the bomb is in column 2, that the wall above column 2 opens while the walls at (1, 0) and (0, 1) stay, and that the floor cell below is left alone. Finally it swaps an empty cell in under the spent bomb, runs it, and checks that y stays at 32 and that no item appears at (2, 2).